Settings are fragile and cannot be shared. If the user's settings file has a line the program cannot parse, it reads as empty. The next change of any setting then replaces the whole file with just that one key, and everything else is lost silently. Administrators have no machine-wide place, such as /etc/tervana/setup.ini or a file named by TERVANA_SYSTEM_SETTINGS, to set VERSION_URL or RIGMONT for all users. A fresh install does not check the standard's conditions. The settings dialog shows a different precision from the one in effect. Users also cannot choose UTF-8 for the text results file through TXT_ENCODING.

Today `load` treats a file that is missing and a file that exists but cannot be parsed the same way: both give an empty `IniDocument`. Reads then fall back to defaults, which is acceptable. Every write, though, loads the document, sets one key and replaces the file atomically through `store`. On a damaged file that means a single write keeps only the key being written and drops all the user's other settings. The cause is that `load` cannot report that it failed. I want it to return the document together with an "unreadable" mark and the parser's reason, so a write can refuse with a `FileError` and leave the bytes as they are. Reads stay lenient and give defaults, so the program still starts.

Refusing to write is not enough on its own, because the user would be stuck on every save. At start-up the damaged file should be moved aside, to `setup.ini.bak`, or `.bak.1` and so on when earlier copies exist. A second damaged file must never replace the first one kept. The user gets one message in Polish that names the file, includes the parser's reason (for example "Wiersz 3") and gives the name of the kept copy. A second call finds no file and returns nothing, and the next write creates a fresh file. Where start-up calls this and shows the message still needs a look. The same reasoning covers writes: a value long enough to push the line past `kMaxLineBytes` must be refused before anything is stored, with an error that names the file. Otherwise one of our own writes could produce a file we then refuse to read.

For the administrator's file I look up each key separately: the user's file first, then the system-wide file, then the default. The other option the code suggests is to copy the system values into the user's file on first write. I reject it because it would freeze the admin's values in every home directory. So the user's file stays limited to its own keys, and a key set there to an empty string still overrides the system value. The system file is never written. A missing system file, or one that cannot be read, counts as having no keys. `SystemSettingsPath` returns `/etc/tervana/setup.ini` unless `TERVANA_SYSTEM_SETTINGS` is set; when that variable is empty there is no system file at all. `SettingsFile` takes that path as a second constructor argument with this default. Tests that must not depend on the machine pass `{}`, and other tests across the project probably need the same.

For defaults, the flags in `kFlagsSetByDefault` (at the moment `kAnalysis`) count as set when neither file mentions them. A file that does mention them still needs the value "1". `kDialogPrecision` goes away so the dialog shows `kStartupPrecision`, and its reader needs a look. I also add `kTxtEncoding`: "utf-8" or "UTF8" in any letter case means UTF-8, and anything else, or a missing key, means Windows-1250. Writing UTF-8 stores "utf-8". `kOfferDate` joins the header for the once-a-day version offer.

The tests should pin down several things. A missing file now reads analysis as on and the encoding as Windows-1250. The "equals 1" rule applies to the analysis flag as well. System keys show through under the user's keys, and after writes the user's file holds exactly its own keys while the system file's bytes are unchanged. An over-long system file reads as empty, and so does a system path that does not exist. The environment-variable test must restore the variable afterwards.

For the damaged file, the tests should check that the write throws and the bytes are unchanged. They should also check the message text, that the `.bak` copy matches the original exactly, that the folder afterwards holds only that copy, and that a second damaged file goes to `.bak.1`. An over-long value should raise an error that names `setup.ini` and leave the file untouched.